Today velx rejects any bare argument with "Unknown argument". That means a file manager's "open with" on a .vel settings file, or a user typing the path of the file to open, ends in a usage error. velx should accept at most one settings file path among its options, in any order, and open that file. The help synopsis should show that the file is optional. Two or more files should still be refused, with the error naming the second one. velx-cli's command-word handling must stay as it is. The command-line tests should cover these cases.

ProgramCommandLine has two modes. None treats every argument as an option, and in that mode parse reports the first positional argument as "Unknown argument". Command leaves the positionals to velx-cli's command. velx uses None, so there is nowhere to put a file path. I could make velx use Command, but that would hand it an arbitrary list of words with no limit on how many. The cleaner fix is a third mode, OneFile. It allows zero or one positional. If there are more, parse reports the positional at index 1 using the same error text as before. Keeping None means velx-cli and any other caller keep their current behaviour. The check becomes "not Command, and more positionals than allowed", with the allowed count set to 1 for OneFile and 0 otherwise. The index of the offending argument in the message is that same allowed count.

Callers need a way to read the file. I'm adding fileArgument(), which returns the first positional in OneFile mode and an empty string in any other mode. With no file given it is also empty, because QStringList::value(0) returns an empty string on an empty list. synopsis() should end with "[FILE.vel]" only in OneFile mode, so the usage text shows the argument is optional. The header comment and the enum comments need updating: None stops being described as velx's mode.

QCommandLineParser lets positionals and options mix freely. So "--simulator b.vel --screenshot c.png" should parse with driver sim(), shot c.png and file b.vel. I want a test that pins down exactly that. velx's main then switches to OneFile and opens the file. In a screenshot run it opens the file before grabbing the window. In a normal run it opens it once the event loop starts.

In the test helper, summary currently adds the screenshot option only for None. I'll change that to "everything except Command", and print " file=" for OneFile and " args=" for Command. The new cases are: a single absolute path; a file mixed in with options; no arguments, giving an empty file; and two files, which must fail with "Unknown argument "b.vel".". The usage test should also check that a OneFile synopsis ends with " [FILE.vel]".